When I prepare a homologation entry in TFMRQ415, the branch is put in as the note's customer only by writing its name into the field. Its customer record is never loaded, so the run later refuses the entry. The branch should be loaded as the customer up front. If that fails, the user should see why and the screen should return to transfer mode.

Right now Preparar_Homologacao fills ovtMatricula with cliente.Matricula and makes it read-only. It then sets ovtNomeCliente straight from cliente.Nome. Nothing looks the branch up as a customer, so the state that the rest of the run depends on is probably never set, and the entry is rejected later in a place that is hard to explain. I'll call Hit_Cliente with the matricula converted by toLongLong and capture its status text. I'll do this right after the matricula is placed, before the SAT terminal and printer check, so a missing customer is caught first. On failure I show the status through Mensagem, but only if it is non-blank, since Hit_Cliente may have already reported the problem itself. Then I switch to Op::Transferencia and return, which leaves parar untouched, as the other failure exit already does.

On success I replace the bare name assignment with Show_InfoCliente_(status). That way the screen fills the same way a normal customer hit does, not with just the name. I'm not yet sure what Hit_Cliente's first and last arguments mean, and that needs a look. A test should cover three cases. An unknown branch matricula must give the message and leave the program in transfer mode. A known one must fill the customer display and end with parar false. A failure with an empty status must show no blank dialog.